When debug output is switched on for a scripted object, all it draws is three short yellow lines crossing at the object's centre. On screen that is hard to read as a box, and nothing says which object it is. Where several objects sit close together, the debug view gives no way to tell them apart. The marker should be a full white wireframe cube of the configured box size, centred on the object. The object's name should appear as a white label at the object's screen position whenever that position is in view. The unit debug display will use the same labelling.

Right now lua_Object::DrawDebug reads the object's position and takes half of m_fBoxSize. It then draws one line per axis, from the centre minus h to the centre plus h, in yellow. The result is a three-line cross with no name on it. Putting text at an object means knowing where its world position falls on the screen, and nothing in this file works that out yet. Units will need the same projection for their label rows, so the math has to be shared.

I'll write two projection helpers. The pure one takes the view matrix, the projection matrix and a D3DVIEWPORT9. It transforms the point into eye space and then into clip space. It accepts the point only when clip x and y are strictly inside (-1, 1) and eye z is positive. It maps to pixels as X + (x+1)·W/2 and Y + (1−y)·H/2, so the viewport's own offset is honoured and y is flipped so that up in the world is up on screen. The second helper gets the current transforms from CRenderStateManager and the viewport from the device. It returns false when there is no device or GetViewport fails, so headless tests don't crash. I keep the pure version separate because a test can call it with known matrices and no device at all.

For the cube, every one of the twelve edges runs along some axis. Along each axis there are four edges, one at each corner of the other two axes. I loop over three axes and four corners. Bit 0 of the corner index sets the sign on the axis after this one (mod 3), and bit 1 sets the sign on the axis after that. Each edge then spans −h to +h along its own axis. I draw it all in white, and I pass the same white to AddText for the label. Label coordinates are clamped to at least 0 before the cast to UINT, so a small negative value from rounding can't wrap around. The label is only added when the projection succeeds.

The header needs d3d9.h for D3DVIEWPORT9 and declarations of both overloads, and this file needs the CRenderStateManager include. The unit's debug drawing will reuse the helpers for its text rows.

The tests should pin the projection down with an identity view, a 90° perspective and a viewport offset to (100, 50) with size 200×100. A point straight ahead should land at (200, 100). Raising it should make sy smaller. A point behind the eye should be rejected, and so should one far off to the side. A separate test should check that DrawDebug adds no lines while debug output is off, and exactly 24 vertices (twelve edges) once it is on.